Three places each carry their own copy of the same libjpeg compression routine for producing JPEG bytes in memory: the image test helpers, the fuzz content builder and the image benchmark. The copies already differ in quality, progressive mode and chroma subsampling, and any fix has to be made three times. One shared encoder should serve all three, with each caller still getting exactly the JPEG it gets today.

In this test header, `encodeJpeg` sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, takes 1 (grayscale) or 3 (RGB) components, defaults to quality 100, and forces every component's sampling factors to 1 so small test pictures keep their colours. It then writes scanlines top row first and copies the output into `Bytes`. The fuzz builder's `jpegPicture` repeats that setup at quality 75 with optional `jpeg_simple_progression` and keeps the default subsampling. The benchmark's `jpegFile` does the same at quality 90. I am moving the encoder into a shared support header and deleting the local copy here. I am not passing a flag to each call site, because that would leave three sets of setup code to drift apart again.

The shared `encodeJpeg` keeps this file's signature as its leading parameters, so the decode tests still call `encodeJpeg(w, h, components, samples)` unchanged. Its defaults must stay non-progressive, quality 100 and no subsampling. Otherwise pixel-tolerance tests such as the bottom-row-first colour test could start failing. The fuzz and benchmark callers pass their quality, the progressive flag and a final `true`, which is probably what keeps libjpeg's default subsampling for them. I still need to check whether this file needs its libjpeg include for the other-decoder helpers. The JPEG decode tests should go on passing as they are, the huge-size tests included; their SOF0 patching moves into a `patchFrameSize` helper in the test file.